Every run of quillfen starts the game from scratch unless a state file is passed with --state-load. Someone who closes the window mid-maze loses their progress, and the next run puts them back at the start. The game should be kept between runs: a windowed run playing the player's own game should remember where it ended, and the next such run should go on from there. A kept game that cannot be loaded must not stop the game from starting. Users need --new-game to start afresh and --resume to opt in for headless runs.

Today `load_everything` reads a state file only when `--state-load` is given. It stores it in `core.state_to_load`, and `start_run` loads it after `restore_desktop`, once main has run. Nothing else carries the game from one run to the next. The crash folder code already works out `$XDG_STATE_HOME/quillfen` or `~/.local/state/quillfen`. I lift that into a shared `user_state_folder()` so the kept game and the crash dumps live in the same place. Which runs keep a game depends on the options and on whether the run is headless. So in `start_run` I set `core.kept_game` from `kept_game_file(o, core.headless)` right after `core.headless` is decided. An empty path means this run keeps nothing.

The kept game goes through the same two steps as `--state-load`. It is read before main, when the image can be checked against this module's entries, and loaded after main. I make it an `else if` after the `--state-load` branch, so an explicit state always wins and the kept file is not read. `--new-game` skips the read but leaves `core.kept_game` set, so this run's game still replaces the kept one at the end. That save happens in `finish_run`, only when `core.game_started`, so a run that crashed does not overwrite a good kept game.

The key difference from `--state-load` is how failure is handled. An explicit file that does not load is the user's error and ends the run. A kept file going stale, for example after a module change, is expected, and it must not lock the player out. So `read_kept_game` returns quietly when the file simply does not exist. If the existence check itself fails, it falls through and lets the read report the error. On any read or load failure, `set_aside` moves the file aside and says where it went. If the move also fails, it clears `core.kept_game`, so this run does not silently overwrite a file the user may still want. In both cases `core.resuming` goes false.

Failure after main is fine to absorb. A refused load leaves the runtime's record unchanged, so the game stays as main made it. One more thing depends on resuming: `start_replay_recording` is told whether the game started from a state. It has to count the resumed game too, or a recorded replay would claim a fresh start it did not have.

Alongside this, the options gain `new_game` and `resume`, with the conflicts `--new-game`/`--resume`, `--new-game`/`--state-load` and `--replay`/`--resume`, plus help text. Tests should pin down several things. A second run continues from where the first ended. A corrupt kept file is moved aside and the run still starts a new game. `--new-game` starts afresh yet replaces the kept file. A headless run neither reads nor writes it unless `--resume` is given. `--state-load` leaves the kept file untouched. The bad combinations give their messages.